Two problems show up when converting EMF files. If a file's bounds, once scaled, reach the top of the int range, the reported maximum extent can wrap around to a bogus or negative size. When a RestoreDC closes an open clip, the state that is rewritten afterwards is still the state from before the restore, so the following output is drawn wrong. Both should give correct results.

In GetMax the extent is SafeRound(h.rclBounds.Right * CalX) + 1, and the same for Bottom with CalY. Even if SafeRound keeps its result inside int, adding one to a value at the top of the range overflows. I clamp the scaled double to 2147483646.0 before rounding, so the +1 lands on INT_MAX at most. A small lambda used for both axes keeps this to one place. A test should use a header whose bounds times the calibration are far past the int range and check that both sides come out as 2147483647. A normal small header should give the same numbers as now.

In DoRestoreDC, when Clipping is set, the code ends the text block, pops the canvas graphics state and calls RewriteAfterRestore right away. That happens before the transform is taken back and before MapMode, SBM, the font, the text alignment and CCW are read back from the DC. The rewrite probably pushes the current parser state onto the canvas, so it is using values from before the restore. I save whether a clip was closed and call RewriteAfterRestore at the end, after all state is reloaded. The early return when RestoreDC fails also needs the call, or the canvas is left with its state popped and nothing put back. A test should save the DC, set a clip and change the font or alignment, then restore and check that the next output uses the restored values.